Today a page's markup snapshot has to come back as one text. The head line carries the box rows, the container and styled-element counts, and the inline-style groups, so the program can read nothing until the page has measured every box. On large pages that wait is wasted: the nodes could already be built while the page is still working out offsetLeft/Top/Width/Height. The page should be able to answer the boxes separately, after the markup. The program should build the nodes first and add the boxes and styles afterwards. The result must be the same document as from the single text, and a bad answer must be refused the same way as before.

Right now fromMarkupSnapshot handles everything in a single pass. It parses the head, which includes "nc", "ns", "g" and "s". The "g" rows are kept in a BoxRows cursor, and as each container is opened, placeRows assigns geometry to it using the stack of open elements. Whatever rows are left over get placed at the end by walking parent pointers up from the last element placed. This interleaving requires the box rows to be available before the markup is parsed, so the page has to finish measuring before it can send anything.

I am going to split the read into two steps inside a class that holds state between them. readNodes takes the head and the markup. It checks the form, the document members, uid0 and the counts e, t, c, f, builds the nodes, and records the containers and styled elements in document order. The uid runs and nextFreeUid are set at the end of this step. readBoxes takes a separate JSON object with "nc", "ns", "g" and "s". It compares the two counts with what the markup held and then places the geometry and styles. Because the nodes are already complete at that point, the placement during parsing goes away. Every row is placed with the same approach the leftover rows already used: the container index for who >= 0, and walking up from the previously placed element for who < 0. This leaves a single placement path, and it no longer needs anything from the open stack. The Refusal state and the damaged/doubt helpers move into the shared state, so both steps report errors the same way. fromMarkupSnapshot stays available as a thin wrapper. It runs readNodes on the full text and then readBoxes on the head line, because an old single-text head is itself a JSON object that contains the four box members. readBoxes skips unknown keys, so the extra head keys cause no trouble.

When readNodes finds "g" in a head it still has to get past it. I will factor the scan for the first ']' into a small helper so both steps can use it. readBoxes uses the same helper to find the extent of the rows, and any non-number inside them is reported by BoxRows as damage. With nc and ns gone from the head, I can no longer reserve space for containers and styled using those counts. Containers will reserve an eighth of the element bound instead, which is a guess and not a promise.

On ordering: the boxes refer to nodes by position, so readBoxes has to refuse, as damage, if readNodes was never called, failed, or has already been consumed. readNodes also refuses if it is called a second time. After a successful readBoxes the document is moved out, and a second readBoxes call is refused. Within readBoxes, a missing count or non-JSON text counts as damage. A count mismatch, a row that names no element, or a style group that does not match counts as doubt (notFaithful). This keeps the same classification the single-text reader used.

Another part of the program has to ask the page for the two answers one after the other. The loader probably needs a way to start a script and wait for it later, so the boxes script can run while the nodes are being parsed. That needs to be checked where the snapshot scripts are called. The head comment needs updating to describe the separate boxes object.

The tests should confirm that the two-step read produces the same toSnapshot, uidBinding and nextFreeUid as the single text. They should also cover each refusal and which kind it is: a text-count mismatch found by readNodes, wrong nc or ns, a row naming container 6 when there are only six, boxes without ns, boxes that are not JSON, and a head missing "f". Finally, they should check that calling readBoxes before readNodes, or twice, is refused.